With fixed sub-steps, a render loop running faster than the step rate sees bodies jump on the frames that run a sub-step and freeze on the frames that don't. The scene should expose the pose before its last sub-step, and how much simulated time the last simulate call advanced. With those, callers can draw smoothly interpolated poses and keep a clock in step with the simulation, even when the sub-step cap drops time.

Right now Scene::simulate either runs one step of the elapsed time (variable mode) or carries time and runs up to maxIter fixed steps of maxTimestep. In either case it records lastSubSteps, and fixed mode also keeps the carried time. Nothing remembers where a body stood before the step, so no drawn pose can be blended between steps. A caller also cannot tell how much time was really simulated, because when steps are capped at maxIter the excess is thrown away. I'll record advancedTime on every call. In variable mode it is elapsedTime. In fixed mode it is lastSubSteps times maxTimestep, so it is zero on frames that run no sub-step. I'll also add rememberPoses, which copies each rigid body's centre-of-mass transform into ActorBody::previousPose. It runs only right before the final sub-step, not before every one, because interpolation only needs the start of the last stretch.

Static actors have no rigidBody and are skipped. Frames with no sub-step keep the poses they already hold. The interpolated getter and getAdvancedTime live elsewhere and probably need a look to confirm they blend by carried time over maxTimestep. Tests should check two things. First, that summing the advanced time tracks a falling body's speed through a hitch. Second, that the interpolated pose at 144 frames a second moves by equal amounts every frame and stays one sub-step behind.